The editor has no way to choose a hit-box file. Its only file dialogs are for damage files, which filter on the damage-file name pattern and start beside the damage file in use. Saving or loading hit boxes therefore has no dialog at all. We need an open dialog and a save dialog for glTF hit-box files. Each should start in a sensible place and remember the last hit-box file chosen, and the save dialog should ask before it overwrites an existing file.

Today QtUserDialogs builds two lazily made dialogs, opendmg() and Savedmg(), both filtered on "??damage.dat". A shared chosenPath helper positions each one with startIn using fileInUse_ and startFolder_, then runs it. The UserDialogs interface will gain openHitBoxPath and saveHitBoxPath. That makes this class, SilentDialogs and ScriptedDialogs all need implementations, so the test doubles must be updated too. Reusing the damage dialogs with a swapped filter would mix their remembered folders and names, and would offer "00damage.dat" as a hit-box name. So I give hit boxes their own two dialogs, created on first use, and their own hitBoxFile_ that either dialog updates when the user accepts. The filter is "glTF hit boxes (*.glb *.gltf)" with default suffix "glb", and the save dialog keeps the overwrite confirmation on.

The start location is the subtle part. Once a hit-box file has been chosen, the dialog starts beside it and offers its name. Before that, if a damage file is in use, it starts in that file's folder with no name. Otherwise it starts in the start folder. To support this I move positioning out of chosenPath, so each caller positions its own dialog first. openPath and savePath then call startIn themselves with unchanged arguments. Tests should pin down each dialog's filter, suffix, accept and file modes, and overwrite option. A second test should walk the start location through all three states: start folder with an empty name, then the damage folder with an empty name, then the hit-box folder with "boxes.glb". Cancelling a dialog must leave hitBoxFile_ untouched.